When records are removed while another view has them lent, and one of the records to be removed no longer matches what was shown because another program changed it, the removal must fail with the "records changed" error and leave the file exactly as it was. On a large file the removal works through the file in chunks. A mismatch found only after earlier chunks have already been moved must not leave the file half-compacted. If every record matches, the same removal should still go through normally.

`CompactRecords` reads the file a chunk at a time. For each record it asks `drop(recNo, rec)`, packs the kept records down to `dst`, and writes each chunk as it goes. Nothing in it looks at `Shown`, and nothing can put records back once a chunk has been written. When `RemoveRecords` runs under a `TShownScope`, a changed record far into the file is probably met only after several chunks have been compacted. An error raised at that point would leave records moved. The file has to be all-or-nothing.

One option is a separate pass that checks every dropped record before any compaction starts. That means an extra read of scattered records, and the compaction loop already has each record in memory. I would rather compare inside the loop. When `compareDropped` is set and `Shown` is present, each dropped record is passed to `Shown->IsAsShown`. This happens before its chunk is written, so the chunk that holds the mismatch is never touched. Each dropped record number and its bytes are kept. On a mismatch, a new `UndoCompaction(first, dst, src, goneNos, goneBytes)` rebuilds records first..src-1 and then `EDBFRecordsChanged(FileName)` is thrown. The extra memory is one record's bytes and its number per dropped record. The rebuild only runs on failure. The other compaction callers pass `false` and keep their current behaviour.

The undo has to run from the end down. A kept record now stands at or below its old place. If I rebuild the highest chunk first, no record is overwritten before it is read. For each chunk lo..hi, I count the gone records in that range from the back of the ascending `goneNos`. The kept ones are read back from just below `k`, the slot of the last kept record not yet restored. Old record numbers are interleaved with the saved gone bytes, and the chunk is written at `RecordOffset(lo)`. `lower_bound` at `src` limits the gone list to records before the unwritten chunk. A failed read goes through `FailRange`. The header comment and the signature need updating.

The test needs enough records (400000) that chunks move before the changed record at 350000 is reached. The file must be byte-identical afterwards. Then the same removal with a matching shown copy should succeed: the count becomes n-6, and record 199996 reads "R199999", since three removed records lie below it.